Loading a new first sample leaves an older second sample and wireframe in place even when they no longer fit it. A second sample with a different number of points per specimen just sits in the study. The desktop only posts a note that the second sample is left out of the tests and of a saved study. A wireframe made for the old landmarks can point at landmarks the new sample lacks. What should happen instead: when a new first sample arrives, anything that does not fit it is dropped, and the console gets one plain line saying what went and why. Tests, plots and saved studies then only ever see a consistent study.

Right now `keep_first_sample` moves the new sample's break row, data, centroid sizes, names and columns into the `WorkingState` and records the dimension count. It touches nothing belonging to the second sample or the wireframe. So `data2`, `mean2`, `curves2` and the rest survive a first-sample load whatever their point count. `wirelist` also survives, even if its endpoints index past the new sample. The desktop papers over the second-sample case with a posted message. Every consumer then has to decide for itself whether the second sample still counts.

I want the study itself to stay consistent, so the pruning belongs right after the new first sample is stored, inside `keep_first_sample`. One alternative is to keep refusing mismatched data at each test, plot and save. That spreads the same check everywhere, and a saved study could still carry stale parts. Another is to refuse the load. That blocks the ordinary workflow of switching to a different dataset. Dropping is acceptable now because an Undo is being added alongside this. A user who did not mean to lose the second sample can take the load back. With the drop happening here, the desktop's "left out of the tests" message can go.

For the second sample, the rule is simple. If it is non-empty and `data2.points()` differs from the new `data1.points()`, I clear everything that belongs to it: `data2`, `data2cs`, `mean2`, `curves2`, `slid2`, `names2`, `columns2`, the second source path and `second_from_table`. For the wireframe, two things can go wrong. First, a segment can join indices the new sample does not have. I check every endpoint in columns 1 and 2. Each must be an integer between 1 and the point count, written as a negated range test so a NaN also fails. A table with fewer than three columns fails outright. Second, every index can be in range, but the wireframe was built for a first sample with a different count. For that I record the point count before the replacement. When it was 0, nothing was loaded before and a wireframe that joins validly stays. When it differed from the new count, the wireframe goes. Dropping clears `wirelist`, resets `wireactive` and clears the wireframe source path. The console line differs for the two cases, naming the file and the counts through `sprintf_m`. That needs the format header, and `<cmath>` for `std::floor`.

An empty second sample or an empty wireframe produces no line. A first sample of the same size keeps both untouched.

A test should load a 3D study with a second sample and a wireframe, then load a 2D first sample with a different point count. It should check that `data2`, `mean2`, `names2` and the second source are empty, and that `wirelist` and the wireframe source are empty. It should find both console lines with the file names and point counts. Finally, Undo should bring the dropped parts back.